The Parquet fuzz target checks only the whole-table staging and the first-rows preview. The reader can now also be read one row group at a time, the way an export reads it, and nothing fuzzes that path. The fuzzer should also check that reading in turns gives the same column types as the fully staged table and visits every row exactly once.

Today the fuzzer opens a reader over the input. It stages the whole file into an in-memory SQLite database, fetches the tables, and checks that there is one table whose row count equals the footer's rowCount. It also checks the preview. It never exercises the row-group-at-a-time path. That path matters because a full open of a Parquet file now leaves the rows pending in the file, and an export presumably reads them in turns. A disagreement there, such as a different type or a row group counted twice or skipped, would go unnoticed.

After the existing checks, I take the columns from columnsOfAllRows and compare their types against fetchSchema of the staged table. I compare types only and use std::ranges::equal with projections, so names and other fields don't matter. Then I stage in turns into a fresh in-memory SQLiteDriver. In each turn callback I add the table's row count and return true. The first call comes with the table empty, so it adds nothing. Each later call sees exactly one group's rows, so the sum should equal rowCount(). Errors from columnsOfAllRows or stageInTurns are probably not to be wrapped in refusalAllowed here, because staging the whole table has already succeeded. A failure on this path would therefore be a real disagreement worth reporting. That still needs a look. The header comment also has to state the new promise.